The helper that finds the running table from an object's engine is copied into both the bumper source and the shared kicker source. There should be one definition that both use, so the two copies cannot drift apart. The overlong property registration lines should also be wrapped to the formatter width.

Right now the bumper file defines a `TableOf` in an anonymous namespace. It returns `dynamic_cast<VXTable*>(object->GetEngine())`, which is null when the engine is not a running table. The kicker source that holds `SBInterfaceBase` and `SlingShot` has a copy with the same body. I want one copy. `KickerCallbacks` is already the place "what the kickers share" lives, and its header is already pulled in where kickers are built. So I'll make `TableOf` a static member there, with a comment that it may return null. I prefer that to a free function in a new header, which would add a file just for one line. Then I delete the bumper's local copy. Its call sites have to resolve to the shared one. If `VXBumper` derives from `KickerCallbacks`, unqualified calls probably still bind. Otherwise they need the qualified name, and I still need to check which it is.

Behaviour stays the same. The cast still yields null for a non-table engine, and callers such as `RefuseNaming` and `StartClip` already check for null. A check should confirm that the bumper and slingshot still build and link with the one definition. A bumper whose engine is not a table should still get null and not crash. While in here, I'm wrapping the long `Callbacks` property line in both `DescribeType` functions to match the formatter. That changes layout only.